The Julian date tests are long and hard to read, and their failures say little. A broken conversion gives up to eight separate field mismatches, each tagged only with the Julian number or a loop index. Several diagnostics print just a year and month, or a month, day and hour. I want each expected calendar time written as one readable line, with a failure showing the whole time in one message, weekday included. The null-pointer error checks should read as one statement each. The suite should shrink and stay as easy to extend.

Today the test builds calendar times through `Utc`, which fills each `KZSYSTEMTIME` field with its own `static_cast<uint16_t>` line. The expected results in `CalendarOfKnownDates` are rows of eight integers. The loop then makes eight `EXPECT_EQ` calls per row, one per field, each tagged only with `c.julian`. `RoundTripsToTheMillisecond` does the same with seven `ASSERT_EQ`s tagged with the loop index. When a conversion is off, I see "wHour: 23 vs 0" and must rebuild the rest of the time myself. In `KnownInstants` and the garbage loop the extra context is partial: year and month, or month/day/hour.

The better fit is one formatter that prints every field in fixed width, as "YYYY-MM-DD hh:mm:ss.mmm", with the day of week added last. Then one string comparison shows both full times side by side. I'll name it `Text` and give it a `withWeekday` flag defaulting to true. The round-trip test needs the flag off, because its inputs from `Utc` never set `wDayOfWeek`, while `ToUtc` does. With the flag on, every iteration whose date is not a Sunday would fail on the weekday alone. `snprintf` into a 64-byte buffer is plenty, since each `uint16_t` field prints at most five digits. The expected rows in `CalendarOfKnownDates` become string literals like "2000-01-01 12:00:00.000 w6", which read the way a person thinks about a date. The loop becomes one line. I'm not adding a custom `operator==` or gtest printer for `KZSYSTEMTIME`, because a string gives the readable diff for free and stays local to this test.

The same pass tightens the rest. `Utc` packs its assignments with comma expressions on two lines. The stray `ToJulian(Utc(0xFFFF, 1, 1))` check moves into the `KnownInstants` table, so it also gets the last-error check the table already does. The round-trip generator folds the `i % 3 == 0` last-millisecond choice straight into `ms`. Its comment should say five centuries, because the year span is `seed % 500` from 1600. In the file-time test, the temporary `written` goes away and the `fputs("x")` write is dropped. Creating the file with `fopen`/`fclose` is still a write a moment ago, which is all the comparison with `CurrentJulian` needs.

For the paired "call, compare return, compare `KZGetLastError`" pattern I'll pull in `expect_call.h` and use `EXPECT_CALL_ERR`. I still need to read that header to confirm it really checks both the return value and the last error, with the argument order I use. This trim also drops some assertions: the `&r, nullptr` case with its check that `r` is zeroed, `KZJulianToSystemTime(2451545.0, nullptr)`, and the month-13 garbage entry. Before I let them go, I need to confirm they are covered elsewhere, probably by the 0xFFFF month entry and other tests. If they are not, I should keep them as `EXPECT_CALL_ERR` lines instead.

On edge cases, the strings must still catch the rounding rule: a time within 0.1 ms of midnight must become the next day's 00:00:00.000 and never hour 24. Fixed-width printing shows a stray "24:" plainly. Year -1 as 0xFFFF prints as 65535 if it ever appears in a message, which is fine for diagnostics.

What the tests should pin down is unchanged: the known instants map to their Julian numbers with no error set, and the known Julian numbers map to exact calendar times including weekday. A round trip through `ToJulian` and `ToUtc` must keep every field to the millisecond over 5000 seeded instants. Bad inputs must give zero and `KZ_ERR_NULL`. The file times must stay near now.